On X11 desktops with no compositing manager, the recorder window cuts its capture area out of its shape so the inside is truly see-through. As a result, the mouse passes straight through that area. Users can't drag the window by its middle or grab resize handles that reach into it, as they can on composited desktops. While idle, the cut-out area should still move and resize the window. While recording, clicks should still fall through to the windows below.

Today, when m_cutOut is set (X11 available, no compositor), applyShapes cuts the capture area out of both the bounding and input shapes. Presses there go to whatever lies below, so mousePressEvent never sees them. A painted window catches them through the ordinary widget path. I can't simply put the capture area back into the input region, because the cut-out exists so the window draws nothing there. My plan is a separate invisible, input-only X11 window placed over the area inside the outline, stacked with our window. It reports press, drag and release in global coordinates. The recorder translates those itself. A press inside a handle placement (checked in reverse so corners win over edges) starts a resize via resizedFrame from the starting frame. Otherwise it sets m_dragOffset and moves the window.

The catcher has to follow the window everywhere. I'll call it from applyShapes, and from new hideEvent and moveEvent overrides. It must hide while recording, while picking a window, when the window is not cut out, or when it is invisible. Otherwise recordings would eat clicks. catchesCaptureAreaInput lets tests check that state. The click-through test should run both cut-out and painted modes. A new test should drag the centre with xdotool and expect the window to move by exactly that delta, with no click reaching the window below.